The benchmark for the hot conversion stages no longer fits the library and cannot build on Windows. It creates its input with Linux-only in-memory files, writes fold output to /dev/null, and uses the old reader, line-splitting, options and report interfaces, which have since changed. The benchmark should build on every platform the library supports and time the same three stages as before: read and split, number formatting, and folding quotes into bars. The fold timing should measure only the fold, not the file system, so that a change shows where its time went.

The benchmark currently turns its generated minute quotes into a file descriptor with memfd_create, write and lseek, and builds a QuoteReader from that descriptor and a name. BM_ReadAndSplit reuses one descriptor and rewinds it after every iteration. BM_FoldQuote reads its quotes through the same reader, then opens "/dev/null" for each of the four slots. It supplies options through a local FoldOptions subclass whose directory is "/dev/", whose enabled slots are those up to 4, and whose custom interval text is "240". All of this depends on POSIX headers and paths, and the library's interfaces around it have moved on.

Several interfaces have changed. The library headers now live under core/. ShowLineCounter takes the line number as an std::int64_t instead of a text. ConversionOptions gains a pure virtual decimalChar(), so FoldOptions would no longer compile without it. The fixed intervals 5, 10, 15 and 60 are now public as kFixedIntervals. SplitQuoteLine now takes the line and its layout instead of the reader. The test helper's FixedOptions is gone, and ConversionSettings carries the flags. I update the includes and SilentReport to match.

For reading, I skip a temporary file and hand the reader its bytes directly. FileOf ends each line with "\r\n" and joins them into one string. Each iteration builds a MemorySource over it and a QuoteReader over that source, so no rewinding is needed, and the source's construction is timed along with the reader's, as the reader's already was. The split call passes reader.line and reader.layout, plus a default-constructed argument for the parameter I leave at its default.

For folding, I split the generated lines directly instead of running them through the reader. This avoids a whole reading pass just to build quotes. I pass a layout of {false, true}. I still need to check that this is what AnalyseFirstLine would detect for these lines; if it is not, the fold would time different quotes from the ones a real run makes. I still copy each date into the reserved dates vector and point quote.date at the copy, so every quote keeps a stable date.

I replace /dev/null with CountingSink, a RecordSink that only adds up the sizes of the lines written. This keeps the file system out of the measurement and works everywhere. Each slot takes its interval from kFixedIntervals and gets its own sink. For options, I set intervalEnabled to the first four slots on and the custom slot off, matching the old slot <= 4, and turn withVolume on. I then wrap the settings in FixedOptions. I still need to confirm that a default ConversionSettings gives "240" as the custom text, false for the other flags, and a sensible decimalChar, so that the fold does what it did before. BarFolder now takes a fourth argument, and I pass a default for it.

There is no test of the benchmark itself. What matters is that it builds without <sys/mman.h> and <unistd.h>. SetItemsProcessed should still report one item per line read and per quote folded. A quick run should show the sinks receiving a nonzero byte count, which would prove that the fold really writes bars rather than dropping every quote.